Three problems in the X11 DirectDraw backend. When the X server goes away, the backend keeps handing the dead connection to every new device, so nothing recovers even after a server comes back. When a device presents a primary surface, it can draw over parts of a window that belong to another device. If allocating an offscreen surface throws, the half-made surface object leaks. I want the backend to reconnect once a server answers again, each device to present only within its own region, and surface creation to stay clean when allocation fails.

Right now X11Backend::Connection opens a display only while m_pConnection is empty, and nothing ever empties it. Once the server is lost, every later device gets the same broken connection forever. The connection appears to carry a bBroken flag, so I reset m_pConnection when that flag is set and fall into the existing retry path. That path is throttled by m_nextOpenAttempt to one attempt per second. Objects that already hold the old shared_ptr keep it alive until they are released, which is fine. I also move the open sequence into a static X11Connection::Open: XOpenDisplay, setting screen and root, then WatchScreen. That keeps the backend from knowing how a connection is built, and the new helper still needs writing alongside this. It probably returns null on failure, which keeps m_pConnection empty so the next call retries.

In the primary surface's Blt path, the presenter gets either the caller's dest_rect or m_rcDevice as the target. It never learns which part of the window this device owns, so an explicit dest_rect can paint over a neighbouring device's area. I pass m_rcDevice as a separate bound, and X11Presenter::Present needs a matching parameter that clips the put to that region.

CreateSurface creates the surface with new and calls Allocate. If Allocate throws, for example bad_alloc, the raw pointer leaks. I wrap the call, Release on exception and rethrow, and leave the FAILED handling as it is.

Tests should cover three things. A broken connection is replaced on a later call once the throttle has passed. A dest_rect that extends past the device region is clipped. An Allocate that throws leaves no live surface behind.